Reading a container through a file stream is slow because each stream keeps only one read-ahead buffer. A container read keeps jumping between a few places: the definitions near the start, the object being read, and whatever object a reference leads to. Every jump throws the buffer away and reads a large block again from a new, unaligned position. Each stream should keep several recently read parts of the file so those jumps are served from memory. Reads must still see every byte written so far, including bytes appended after an earlier read stopped at the end of the file.

Today BufferedFile holds kWindowCount read windows, one per stream, each kBufferSize bytes, the same size as the write buffer. When a read misses the stream's window, read flushes pending writes. If the rest of the request is at least kBufferSize, it reads the rest straight from the file. Otherwise it refills that single window starting exactly at the missed position. When the refill comes back shorter than the rest of the request, it copies what there is and stops. So a stream that alternates between two or three distant spots evicts its only window on every switch and pays a full 64 KiB read each time. Because windows start wherever the miss happened, two nearby reads rarely share one.

I'll give each stream a small cache of its own instead of a single window. ReadCache holds eight windows and a use clock, and each ReadWindow gets a lastUse stamp. Windows shrink to kWindowSize, 16 KiB, and start on multiples of that size, so a given byte always belongs to one well-defined window. A miss replaces the least recently used window. Together with the 64 KiB write buffer, which stays as it is, this allows at most 2 × 8 × 16 KiB of read memory per file. Windows are still allocated only on first use, so a stream that stays in one place costs no more. I'll allocate with plain new, since the bytes are overwritten by the read anyway.

The read loop becomes simpler. For each position it asks the cache for a window holding it. On a miss it flushes first, as now. A remainder of at least kWindowSize still bypasses the windows and goes straight to the file. Otherwise it computes the aligned start, picks a window, fills it, and breaks if the window still does not hold the position. That check covers both the end of the file and a failed read that leaves the length at 0. A single copy path then serves hits and fresh fills alike, so the separate short-read copy goes away.

There is one edge case around the end of the file. A window filled near the end of the file is shorter than kWindowSize. The writes that keep windows current copy only into the valid part of a window, so bytes appended past the old end never reach it. A later read past that length misses, and the aligned start it computes is the same start as the short window. If windowFor simply took the least recently used window, there would be two windows with one start. The stale short one might keep being found first. So windowFor prefers a valid window that already has that start and refills it in place. Only when there is none does it fall back to the least recently used one.

Elsewhere, open and close clear every cache instead of every window. updateWindows has to walk all windows of all caches. I'll move the per-window overlap copy into a static updateWindow helper to keep that nesting readable. The header needs the new constants, and the read parameter is renamed to a cache index checked against kCacheCount. The callers that pass a stream's index probably need only a look, not a change.

A test should write 100 bytes and read 200 from the start, which stops at 100 and leaves a short window. It then appends 50 bytes and reads from the start again. It should get 150 bytes, with the appended ones intact. The existing tests on updates seen by both streams, and on positions past 4 GiB, should keep passing.